When a backup or replica creation fails partway, or is stopped by a shutdown signal, the snapshot directory the module made inside the temporary operation directory stays behind. A shutdown also leaves the resource lock file on disk, so it can block or confuse the next run. A backup that ends without packing its snapshot should leave only the client's own files in T. After a shutdown the resource lock should be gone as well.

Today create_snapshot_directories calls create_directories on the snapshot path and throws away the result. So nothing records whether this process made T/N.snap_dir or found it already there. Only close_backup packs and removes it, on success. Any early return from run_backup_operation leaves it in place, and so does handle_shutdown_signal, which only calls fail_remote_backup for a backup. I record the creation in a member flag from create_directories' return value. Then a removal routine deletes the directory only if this process created it. The flag matters because a directory that existed beforehand may belong to someone else. I also skip it when it is equivalent to reference_snapshot_directory_, which has its own removal path. Once the removal succeeds the flag is cleared, so calling it a second time does nothing. It must be noexcept and log errors rather than throw, because the shutdown path calls it. To cover every early return without touching each one, I move the steps into run_backup_steps. run_backup_operation then calls the removal after them while the scoped lock is still held.

For the lock: the shutdown exits without running destructors, so the lock file is never removed. I add a private release_resource_lock that swaps resource_lock_ with an empty lock. The lock file then goes while the lock is still held, as the destructor would do it. run_shutdown calls it after the clean-up. Tests should check four things: a failed backup removes a directory it created, a directory that already existed survives, the reference directory is never removed, and no lock file is left after a shutdown.